Almost every test that needs a project file creates it and then opens it with two separate assertions on TMainDataModule. Some files also carry their own copy of a date helper. Test suites, this UI shell test included, should share one project-setup helper so setup is written once and stays consistent.

In the shell test, MakeProject builds a TMainDataModule, then calls EXPECT_TRUE on CreateProject(path) and again on OpenProject(path) before adding rows. The same pair appears in the store, model, project-file, CLI and download tests. A couple of suites also define local day-count helpers. I'm moving these into a shared common/ProjectSupport.h in velk::testing, exposing CreateAndOpenProject, a date helper At, and DayCount. Each call site then becomes a single assertion. I'm keeping EXPECT_TRUE here rather than switching to ASSERT_TRUE, because MakeProject returns a QString and gtest's ASSERT macros need a void function.

This file is already inside namespace velk::testing, so it can call CreateAndOpenProject unqualified. I'll include the new header and re-sort the includes alphabetically, which puts the app/ui headers ahead of base. Existing shell tests that build projects through MakeProject should behave exactly as before. Failure messages will still say whether setup failed, though the helper may blur whether it was the create or the open step.